Some source files do not follow the project's formatting style. Calls and function signatures are wrapped at a narrower width than the style allows, and one header group is not sorted. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

In this file two statements are wrapped more tightly than the line limit needs. The openat call in OpenOwnFile keeps its first two arguments beside the call and breaks before the flags. The signature of RemoveLeftover breaks before its last parameter, although the whole signature probably fits on one line. A formatter run puts the call on one line after the assignment and joins the signature. Nothing else changes: the flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay as they are, and the comments and the fstatat logic stay as they are.

I am not changing the style rules to fit the old wrapping. I let the formatter produce its own output so the tree matches the configuration. The test file gets the same treatment: fstream is sorted after filesystem, and several table rows and expectations are rewrapped. No test needs to change in content. The existing journal tests should still pass unchanged, which confirms the edit is whitespace only.